Asking a mesh for sizes whose node count overflows or could never fit in memory should fail cleanly and tell the user which sizes were at fault. Today the product of the sizes can wrap around and quietly give a mesh of the wrong size, or fail with an allocation error that names nothing. A resize that is refused should also leave the mesh untouched, dimensions and samples alike. This needs tests for both the 2-d and 3-d meshes.

Right now the TMesh3d constructor sizes its storage with nx_ * ny_ * nz_ directly, so a product past size_t wraps and can yield a small, wrong-sized mesh. resize() assigns nx, ny and nz before calling data.resize, so if that allocation throws, the mesh keeps its old samples but reports the new dimensions. TMesh2d multiplies the same way. I am routing the sizes through a static nodes() helper that calls Quolvar::check_size before anything is allocated. In resize() the count is computed first and the fields are assigned only after it passes. I prefer a shared checker over a local overflow test because it already exists for rows by columns, and the 3-d overload can return the count, so callers do not multiply twice.

The test needs cases that overflow in different ways: 2^40 in all three sizes, a 2^62 first size, and 2^62 in the last two behind a small first one. The expected message presumably has the form "'nx' x 'ny' x 'nz' = " followed by the first size, and I should confirm how check_bytes joins the two parts. The 2-d mesh also needs one refusal. The resize case has to show that after a refused resize the mesh keeps nx = 3, keeps its 60 samples, and still holds the value written at (2, 3, 4).